The serial EM array driver does not behave as documented when fitting in two stages. Instead of its one generator being handed from fitter to fitter in run order, each repetition is seeded on its own. Its constructor also drops the SQUAREM acceleration setting from the control it is given. Two-stage serial fits should be reproducible from a seed and honour every control option.

Today `StageThread` seeds each fitter straight from `seed_array`, XOR-ing the seed with a constant for the resume stage. It never calls the virtual `SetFitterRng` or `MoveRngBackFromFitter`. So `EmAlgorithmArraySerial`'s overrides, which hand its single generator through the repetitions, are skipped in both stages of `FitTwoStage`. I will have `StageThread` call `SetFitterRng` in the short stage and a new virtual resume hook in the continuation, then `MoveRngBackFromFitter` after each fit. Reusing `SetFitterRng` for the resume stage would not work: the base version would repeat the short stage's stream. The base hook keeps the XOR'd seed, and the serial override simply forwards to `SetFitterRng`. The serial `SetFitterRng` only hands on a generator when it has one.

The serial constructor also rebuilds `FitControl` from four fields, so `accelerate` is lost. Copying the control and setting only `n_thread` to 1 fixes that.

A test should run the serial driver twice with the same seed, with and without acceleration, and expect identical runs. Where no start restarts, it should also match the threaded driver.